The program's visible text cannot be translated. Menu items, dialog titles and buttons, accessible names, error messages and the callouts on the labelled chart picture are all fixed English literals, so translation tools find nothing to extract and a translator cannot be applied. I want every piece of user-facing text to be marked for translation, grouped by the part of the program it belongs to, so that a translation can be produced and loaded. Until a translation is installed, the program should look and read exactly as it does now.

In the function that builds the labelled chart image, labelled_chart(double scale), each callout is a Label holding a target point, a text and an offset. The texts are bare string literals: "title", "time", "lunar: the moon's angle", "the sun", "the moon", "a star (Antares)", "December solstice", "celestial equator" and the rest. Three of them are pushed onto the vector only under a condition: when the moon is drawn, when entry_position finds Antares or the solstice. The celestial equator label is always added, using a dot from equator_dot. Translation tooling has no way to pick up any of these strings.

I am going through the window code one area at a time. Each area gets its own context: TimeControls, MomentDialog, ColourControls, PictureWidget and Preferences, and here LabelledChart. This file has no QObject that could provide tr(), so I include QCoreApplication and call QCoreApplication::translate with the literal context "LabelledChart". That is the same pattern the other files use, and it keeps every string readable by the extraction tool. I wrap the text in the three conditional push_back calls too; otherwise those labels would be the only English left on a translated chart. The one exception is "minutes log in error". I make it an explicit QStringLiteral rather than a translated string, so it stays in English. I should confirm that this is the right call for that callout. Label's text member has to take a QString. Bare literals compiled before, which suggests it already does, but I need to check.

translate does its lookup when the call runs, not when the program starts. Because the chart is built at runtime, whatever translator is installed at that moment applies. With no translator installed, translate returns the source text unchanged, so the rendered image stays the same. The context and source strings have to match the translation file exactly, and that includes the apostrophes in "the moon's angle" and "the sun's angle". Translated text may be longer than the English. The offsets that place the callouts are hard-coded, so a long translation could collide with other labels. I am leaving that alone for now.

The same work is needed in the other files. In TimeControls, the menu actions and the clock note are wrapped. The note keeps its %1 and still fills it with moment_text. That helper is currently duplicated inside anonymous namespaces in both time_controls and moment_dialog. I give it a single definition in moment_dialog, take it out of the anonymous namespace, and have the time controls use it. It therefore has to be declared in the header the time controls already include. The dialog's title, label, accessible name and buttons get wrapped, and so do the colour scheme names, the chart's accessible name "Sky chart" and the autostart error messages.

For tests, the thing to pin down is that when no translator is loaded, the labelled chart image and all the other strings come out exactly as they do today. That lets the existing image and text checks keep passing. An extraction run should list the chart strings under the LabelledChart context and should not list "minutes log in error".